The one-call check-in reader still works on the process's shared sales connection. Creating it brings up that connection and runs the schema upgrade. Each read connects and disconnects, and a read can block its caller for as long as the database takes. It should behave like the desk's scans instead: create it without touching the database, keep its own connection, and give up at Server.ScanTimeout so the caller's events keep running.

Today TCheckinReaderCTR owns a TServerVendaBC only so that constructing it brings up the shared connection and the schema upgrade, and errors from either end the construction. ReadBarCode takes ServerConnection(), connects, runs TCheckinDecision synchronously, and disconnects on every path. If the database stalls, the caller stalls with it. Meanwhile the desk's scanner has moved to a database session that holds its connection, checks the schema once per connection and enforces Server.ScanTimeout. The reader is now the odd one out. I'll give it its own TDatabaseSession, configured from TServerConfig's ScanTimeout. Its connection setup runs TServerSchemaUpgrade, so the constructor touches nothing and the first read connects.

ReadBarCode will submit the decision through RunAndWait with a deadline and call RaiseIfFailed on the answer. Database errors then still pass through, and a timeout surfaces as EDatabaseRequestGivenUp. A request that is given up may keep running after the deadline. Because of that, the work captures copies of the intervalo, the journal and the barcode, and writes its result into a shared_ptr'd optional only when Settle() succeeds. The empty-barcode refusal stays before any database work. The header comments need updating, and the TServerVendaBC forward declaration and member both go. Tests should pin down three things: construction does no database work, a stalled database raises EDatabaseRequestGivenUp within the timeout without the accepted row being set, and a normal read still fills the description and type.